When the metronome is already running, a second start message (for example the app echoing back a start the patch reported on its own) restarts the bar from beat 1. A second stop likewise shouldn't produce another state report. Repeated start or stop messages should change nothing, so the beat count stays continuous.

The application answers a start it did not ask for by sending start back to the patch. Right now a start that arrives while the metronome is running probably resets the beat counter, so the downbeats go 1, 2, then 1 again instead of continuing with 3. A repeated stop probably re-emits a 0 on metronomeStateFromPd. I don't want to stop the app from echoing. The patch should treat start and stop as idempotent: it keeps its current running state, and when the incoming value matches it, it drops the message. The counter and the state output are left alone. The earlier test that stops and restarts must still begin the bar again, and it expects the state sequence 1, 0, 1, so only same-value repeats get filtered.

The new test uses tempo 240 and subdivision 1, so a beat falls every 0.25 s. It renders 0.3 s, sends a second start, and renders again. It checks that downbeats read 1, 2, 3 and then reach 4 with no reset. Then it sends two stops and expects the state stream to be exactly 1, 0.